The duplicate-treatments check walks the treatments table record by record through a work area. It re-reads the identifier and date fields at every step and keeps a set of texts for each animal and day. The sibling treatment checks are moving to reading the treatments table once and working on that in-memory copy. This check should do the same so the whole family shares one way of reading treatments. The report must stay unchanged: one line for each repeated text of an animal on one day, with the animal, the date and the text.

Right now Test() takes the work area of oDbfTrat, sets order 1 and builds a CamposTrat for the field indexes. RecorreGrupos then walks each Ident group. Inside a group the code loops while the date matches, keeps a QSet<std::string> of the texts already seen that day, and calls Linea for any text it has seen before. The identifier is taken from the group key and trimmed. Everything runs on the live cursor through getString and getDate, so the table is read field by field and in step with the skip calls.

I'll build a checks::TratamientosLeidos from *oDbfTrat and walk it with RecorreGruposLeidos over trat.orden and T::Ident. Each group then comes as a span of record numbers. Inside a group I split runs of the same date with an index. For each record I compare its text against the earlier records of the same run and stop at the first match. That gives the same rule as the set: each repetition is reported once, whether it sits next to the earlier copy or not, and the first copy is never reported. Runs for one animal on one day are short, so a linear look-back costs less than filling a set with copied strings, and the texts can stay string_views into the read table. The animal comes from checks::texto on grupo[0]. The using of CamposTrat goes away here, as in the sibling checks.

A test should pin down a few cases: a repeat that is not next to its earlier copy, three equal texts on one day giving two lines, equal texts on different dates giving none, and the animal column keeping the trimmed form it had before.